The system configuration settings, such as whether the connect assistant shows automatically or whether web links are disabled, can't be reached from the main window's menus. Users need a way to open them from the Edit menu, next to Program Options, and change the check boxes there. Pressing OK should keep the new values, including in the registry. Pressing Cancel should leave everything as it was.

The frame window already owns m_systemConfiguration, a dialog object holding the system flags and the app name. However, the message map has no command that opens it. The nearest Edit entry is ID_EDIT_PROGRAM_OPTIONS, whose handler runs DoModal and then reapplies the toolbar settings. I'll add a matching command, ID_EDIT_SYSTEM_CONFIGURATION (32941), declare OnEditSystemConfiguration in the header, and map it. The Edit menu builder also needs the "System &Configuration..." item and its status string. The lists of expected menu paths in the existing menu tests need the new entry too.

Unlike Program Options, this handler has to respect the result. On anything other than IDOK it returns without touching memory, the title or the registry. On OK it writes the values with Save(). It also takes up the app name as the frame title when that name isn't empty, so an empty name doesn't blank the title. Then it refreshes the title with OnUpdateFrameTitle(TRUE). I should still check that DoModal itself restores the in-memory flags on Cancel rather than leaving the edited check box states behind.

An end-to-end test should do the following. It opens the dialog through Edit, clears "Auto Show Connect Asst" and presses OK. It then checks that both GetFlag and the stored registry value read 0. Next it toggles "Disable Web Links" and presses Cancel. Finally it checks that neither memory nor the registry changed.